The page cache set when the database is opened holds about 32 MB of decrypted pages. That is too small for a 100,000-book catalogue plus a year's vouchers. Scans bigger than the cache decrypt every page again on each refilter, so searches over large lists stay slow.

Right now Database::open registers the SQL functions and then sets PRAGMA cache_size = -32768, which is about 32 MB of decrypted pages. The book list query sets its own PRAGMA cache_size = -131072 every time it builds rows. Its comment says that is meant to keep a 100,000-book catalogue, around 50 MB, decrypted in memory. So the size depends on which query ran last. Once a scan is larger than the cache, every page is decrypted again, which defeats the point of caching. I'm setting the larger value once, at open time, and dropping the per-query pragma in the book list rows. The size is then one setting for the whole connection, sized for the catalogue and vouchers together.

Raising it costs little. SQLite takes cache memory only as pages are read, so a small database does not grow. I'll update the comment to say that. Other queries that set cache_size per call probably need the same check, and I still have to look at those. A test should confirm the connection reports cache_size -131072 right after open, and that the book list query no longer changes it.